Dispatching a loading touches both the loading's status and its status history. If any step fails partway, nothing should change: the loading stays in its current status, the history rows stay open as they were, and no transaction is left open. Nothing checks this today.

`kv::ExpedeCarregamento` closes the current status rows in `cars`, as the neighbouring test checks, and moves the loading in `car` to 'AT'. If the update to `car` fails after the history rows are closed, a dispatch that is not fully wrapped in one transaction, with rollback on error, would leave closed history rows next to a loading still marked 'MP'. It could also leave the connection inside an open transaction, which would break the next operation on the shared `db`. I still need to check that the dispatch starts one transaction and rolls back on any exception, and fix it if it does not.

To force a failure at the last step, I use a plpgsql trigger on `car` that raises when the new `carsta` is 'AT'. This makes the real database reject the write, so the error comes from the same path a real constraint failure would take. I prefer it to a test double inside the routine.

The test pins down four things. The call throws `kv::BaseException`. `carsta` is still 'MP'. The history still has four rows, with only one end date (`carsdhf`) filled, as the fixture sets it up. `db.InTransaction()` is false afterwards.